Non-ASCII text does not survive the ODBC database layer when the process runs under the "C" locale, which is the usual case under a web server. Statements that carry characters such as "é" fail with an "invalid string conversion" error from the driver, and string values that contain such characters read back as empty strings. UTF-8 text has to go into the database and come back out intact, including a value that fills its column, whatever locale the hosting process has. The process-wide locale must not be changed to get there.

Right now ExecDirect converts the UTF-8 statement to UTF-16 with PolDb_Utf8ToUtf16 and hands that to the driver. RowGetString reads values back in pieces as UTF-16. From the failures, the driver probably converts between UTF-16 and its client encoding with the C library's locale-dependent converters. Under the "C" locale those converters reject every character outside ASCII. So a write fails with "invalid string conversion" and a read yields "". Our own UTF-8/UTF-16 conversion is not at fault. The driver's conversion depends on the locale it runs under.

Calling setlocale would change the whole process, and code that shares the process may depend on the "C" locale. My plan is a small RAII guard. It creates a "C.UTF-8" LC_CTYPE locale once with newlocale, keeps it in a function-local static, and installs it with uselocale for the current thread only. The destructor restores the previous locale. If "C.UTF-8" is missing on the system, newlocale returns null and the guard does nothing, so behaviour stays as it is today instead of breaking. Copying the guard must be disallowed. I place the guard at the top of ExecDirect and RowGetString, which are the two paths that pass text through the driver. Any other call that passes wide strings probably needs the same treatment and still needs a look. The file needs clocale and locale.h for these calls.

The test should write a value made entirely of a two-byte UTF-8 character, 254 times, plus one ASCII character, and read it back both directly and through a CAST to VARCHAR(255). That checks that non-ASCII data round-trips and that a column-filling value is not cut off. The test then rolls back.